Every message the tollmere-cli tool prints is fixed English, even though the graphical side of the project can be translated. Warnings, errors, the voice-folder report from info, the play and record messages, and the usage hint all ignore the user's language. They should come out in the user's language when a translation exists, and in English otherwise. Packagers also want a manual page that stays in step with the command line, so the tool needs a command that prints its manual page. Without these, the command line feels foreign next to a translated application.

Today the command-line entry file builds every message with QStringLiteral: the "warning: " prefix and "Aborted!" in finish, the interruption notice, the voice-folder report in folderInfo, the loudness line in info, the failures when loading the sound devices, the play errors, the whole record flow from "Say: %1" to "Done - %1 recorded", and the usage hint after a parse error. None of these pass through Qt's translation machinery, so lupdate cannot collect them and a loaded QTranslator has no effect on them. The cause is plain: the strings never reach QCoreApplication::translate.

I am turning each of them into a QCoreApplication::translate call. There is no QObject here to hang tr() on, and these are free functions. I group the contexts by area so translators see related text together: "Cli" for general messages, "CliInfo" for the info report, "CliPlay" for playback, and "CliRecord" for recording. These match what the console UI ("CliAsk"), the recorder glue and the module table are moving to. Where a message used to be built by concatenating text, such as "warning: " plus the warning or "Loudness: " plus the description, I turn it into a single "%1" template, so translators control the word order. Strings that hold only layout, like "  %1 %2" with padding, the "%1 %2 %3" input listing, the ", " join separators, and the version line, stay literal because there is nothing in them to translate.

There are edge cases with arguments. In several places .arg() is chained, sometimes with a numeric format such as arg(seconds, 0, 'f', 1). Chained arg calls replace the lowest-numbered marker first, so a translation must keep the %1/%2/%3 markers. The order of the chain does not change. Strings split across adjacent literals, such as the overwrite refusal and the "Recording %1 for up to %2 s" prompt, still concatenate at compile time, so each reaches translate as one source text and lupdate sees it whole. The "%1 s, %2" template in folderInfo is nearly layout, but the unit and the comma can differ by language, so I make it translatable too.

Alongside this I add a Manual command. main writes ManualPage(TOLLMERE_VERSION_TEXT) to stdout as UTF-8 and exits with ExitDone. runJob must also list Command::Manual next to Help and Version among the commands it does not handle, or the switch there is no longer exhaustive. ManualPage probably comes from the shared command-word table that the help also uses, so the page, the help and each command's usage cannot drift apart. I still need to check where that table lives and that the build writes the page out.

Other pieces have to move in step: the console UI's consent refusals marked with QT_TRANSLATE_NOOP and then translated where they are printed, the yes-answer check accepting translated "y"/"yes" as well as English, the recorder's "nothing was heard" error, and the module table headers. The project file probably needs the CLI sources added to the translation scan, and main needs to load a translator before the first message is printed. I still have to confirm that the locale check on argv happens after the translator is installed, or at least that an English fallback there is acceptable.

Tests should pin down that, with no translator loaded, each message is unchanged from the old English. They should also check that the manual page the build writes names every command and option in the table, that each command's --help lists exactly the options it takes, and that each usage form names just those options.